When a command finishes on a large file list, the window's thread stalls while it frees the replaced and leftover workspace copies. With very many names this blocks painting noticeably. The freeing should happen without holding up the interface, and shutdown must still clean up properly.

Today finishCommand joins the worker and, if there is a result, calls adopt. adopt emplaces the result into m_workspace, which destroys the old workspace in place, and then resets m_result. Back in finishCommand, m_copy.reset() destroys the worker's copy. All of that destruction runs on the window's thread. With a million names it probably costs tens of milliseconds, and nothing is painted meanwhile. I don't want to make destruction cheaper. I'd rather hand the doomed objects to another thread. adopt takes a vector and moves into it the old workspace and the moved-from result, and finishCommand adds m_copy. Emplacing over m_workspace would still free the old lists here, so I move the old workspace out into a fresh heap Workspace first. The moved-from shell is cheap to free.

A one-shot QThread clears the vector, and m_freeing remembers that thread. Before a new one starts, the previous one is waited on, so at most one exists at a time. If there is nothing to free, no thread is started. The destructor also has to wait, or the thread would outlive the runner. That is why I need waitForFreeing. One assumption needs a look: I'm counting on Workspace being movable and on nothing else holding pointers into the freed lists, such as observers. A test should run two commands back to back and then destroy the runner, and check that it neither crashes nor leaks.